The rectangle type currently offers a signed distance from a point, and its rules are awkward: within 2^-52 inside an edge counts as outside, while exactly 2^-52 counts as inside. I want the rectangle to stop offering this query, and its tests to cover only point location (whether a point is in the rectangle), so the suite no longer pins behaviour the type will not keep.

The test LocationIsHalfOpenAndTheDistanceIsSigned checks two things for every square in kSquares. First, PtInRect treats the left and bottom edges as inside and the right and top as outside, and rejects NaN and -1e-300 coordinates. Second, DistanceFromPoint gives a negative value inside, a positive one outside (reaching the corners, as in {13, 14} → 5), and the eps/2 versus eps cases around fpgeom::kDoubleEpsilon. Once the rectangle no longer offers the distance query, that second half has nothing to call. I could keep the distance table and point it at some other helper, but nothing in this test names one. So I take the distance rows, the eps local and their loop out, and leave the location table as it is.

The name and the comment above the test still mention the signed distance, so I rename it to LocationIsHalfOpen and shorten the comment to the half-open rule. I still need to look for other callers of DistanceFromPoint in the project and for any header or doc comment that describes it; those probably need updating too. The test should keep pinning the half-open edges, the tiny negative coordinates and NaN, all unchanged.